When a request is bigger than one request's memory share, the server reports it as a malformed message (EROInvalidMessage) or a data packet error. The client then cannot tell "your data is bad" apart from "your request is too big". Oversized requests should be refused with their own exception class, and its message should name the limit. The message-decoder fuzzer must accept that refusal as a clean outcome.

The fuzz target hands arbitrary bytes to ro::DecodeMessage with a MemoryShare. Today it returns cleanly only on EROInvalidMessage. Anything else that escapes is treated as a finding, and so is a share.taken() above kShare. The decoder's over-ceiling paths are changing. inflateBody and DecodeCost::grow will stop routing through bad()/fail_ and will throw ERequestTooLarge(share->ceiling()) instead. That is a legitimate refusal, not a bug, so the fuzzer has to catch it and return 0 just as it does for an invalid message. Otherwise every oversized or bomb input turns into a spurious crash report.

I am adding a second catch clause rather than catching a broad base class. A broad catch would hide other unexpected exceptions the fuzzer exists to find. The header comment should list both clean outcomes. The data-packet round-trip fuzzer needs the same catch, and the decoder tests now expect ERequestTooLarge for the bomb cases.